When the tool's standard output cannot be written, the failure goes unnoticed. This covers a full disk, a closed descriptor, or any other I/O error. The per-file result lines, the batch closing line, and the help or version text are written and flushed, but nothing is checked. A run whose report was lost still exits as complete, so scripts that depend on that output have no signal. Write failures on standard output should be reported and reflected in the exit status. A reader that closes the pipe early, as `head` does, should not count as a failure.

Today print_out calls fwrite and fflush on stdout and returns nothing. Every caller treats the write as done: run_batch prints each finished, uninterrupted export's result line and, for batches of more than one file, the closing totals line. run_parsed prints usage_text or version_text and returns kBatchComplete unconditionally. So a failed write leaves no trace, and the exit status only reflects whether the exports completed.

I want print_out to return an error code: zero on success, otherwise the errno of the failure. I clear errno before writing so a stale value isn't picked up. If the short write or failed flush leaves errno at zero, I fall back to EIO so a failure is never reported as success. I also clearerr(stdout) so the sticky error flag doesn't poison later writes. EPIPE maps back to zero, because a reader going away is the reader's choice, not an error of the run. That probably also relies on SIGPIPE being ignored somewhere. I should check that, since otherwise the process dies before print_out can see EPIPE.

I considered aborting the batch at the first failed line. That seems wrong: the exports themselves are the real work and may still succeed, and the lines are only a report. So in run_batch I keep just the first nonzero error in a local lines_error through a small keep_first helper. The loop carries on, and the closing line's error feeds the same slot. After the run, one report_file_error("standard output", ...) call reports it, so a full disk doesn't produce one message per file. The status becomes kBatchIncomplete when any line failed, even if every export completed. kBatchUsageError still wins when nothing started.

For help and version, I fold both into one branch. A failed write there is reported through report_file_error and returns kBatchUsageError, since there is no batch to call incomplete. I should confirm that report_file_error writes to stderr, not stdout, so it doesn't fail the same way.

Tests should pin down a few cases. Redirecting stdout to /dev/full must make --help and --version exit nonzero with a diagnostic naming standard output. A batch with stdout on /dev/full must exit incomplete even though its outputs are written, with one diagnostic only. Piping --help, or a multi-file batch, into a reader that closes early must still exit with the complete status. Quiet mode writes no lines, so it must stay unaffected.